Table commands such as inserting a row below or a column to the right should keep a file's final line feed when the table is the last thing in the document. Nothing currently guards this, and a command that silently drops the closing newline changes a saved file in a way the user never asked for. The editor tests also need to follow the renamed markdown headers and the table model that is now called `PipeTable`.

The editor tests include `markdown/CollapsedImage.h` and `markdown/TaskCheckbox.h` and build tables as `TableGrid::Parsed`. Elsewhere the table model has become `PipeTable::Parsed`: the view's `Grid` struct, `insertGrid`, `replaceGrid` and the action helpers all use it, and export now includes `markdown/ImageBlock.h`. So the tests must switch to `ImageBlock.h`, to what I take to be the task-list header `TaskList.h`, and to `PipeTable::Parsed`. `TwoGridsAreToldApart` builds its grids by hand and is the place that needs the type change. The action code still includes `markdown/TableGrid.h`, so `PipeTable` is probably declared there, but I should confirm that before relying on it.

The behaviour I want to pin down is a grid that ends the file with a trailing "\n". The row and column insert actions go through `currentGrid()` and then `replaceGrid(grid->range, ...)`, which rewrites the whole grid text. If the grid's range, or the text written back, handles that last line feed carelessly, the document loses its final newline. I have not confirmed that the current code does this, and I would rather not guess. A test settles it either way, and if it fails, the fix belongs in how the range is measured or rewritten, not in the test.

The test should put a paragraph before the table so I can also check that the preceding text stays as it was. It should use a short delimiter "| - |", because the rewrite normalises it to "| --- |". It runs `mdTableInsertRowBelow` from the last body cell, then `mdTableInsertColumnRight` from the header. After each step it compares the whole document, final "\n" included, so that a second rewrite of an already rewritten grid is covered as well.